The history list gives each run's summary, such as distance, duration and calories, but nothing about its best efforts like a fastest 5 km. Users want best efforts for every run in the history. They should come from the history read itself and from its cache, so nobody has to open every run's full series to find them.

Right now a HistoryEntry holds what the document says and the device-signing flag. It deliberately never carries the series. That keeps a history of thousands of runs cheap to load, and the chosen run's series is read separately with ReadWorkoutFile. So best efforts today are only reachable by reading a whole run. I'm adding a RunEfforts field to the entry and pulling in BestEfforts.h. The cached reading carries efforts too, so unchanged files still come from the cache. I'm also reordering the includes alphabetically. The series has to be reached without a Decimal per sample, so the history side should use the millimetre series reader rather than seriesKm.

Tests should pin down three things. First, each readable entry's efforts equal BestEffortsOf for the fully read run, including series stored in miles. Second, a short run has a 5 km effort faster than its duration but no 10 km effort. Third, cached entries match fresh ones. A cache file in the format before efforts existed must probably be read as empty, even if its checksum is right, rather than misread.